The codebase builds QString literals through two spellings. Newer code uses Qt's string-literal suffix, while this column-position store and many other files still use the older QStringLiteral macro. The goal is one consistent, shorter literal style across the project, with no change in behaviour. That keeps the code easier to read and review.

In this column-position store, QStringLiteral appears in three places. positionKeys builds the "_%1" suffix for repeated keys. LoadColumnPositions reads the "Pos" integer, and StoreColumnPositions writes it. All three produce the same QString that the u"..."_s literal from Qt::StringLiterals produces, so switching them changes only spelling. The QLatin1Char('\\') separators are a different construct from QStringLiteral, so I leave them alone. I bring in the namespace with a using-directive at file scope, just above the fw::grid namespace. The other files in this sweep do the same, though a few put it inside their namespace. A per-call-site qualification would be noisier.

The edge cases are small. The arg() call on the suffix literal must still apply, since _s yields a QString just as the macro did. The registry value name "Pos" must stay byte-identical, so existing stored positions still load. The compiler needs a Qt version that provides Qt::StringLiterals, which the rest of the sweep already assumes. The existing tests for loading and storing column positions should pass unchanged. The most useful one to pin down is repeated captions getting the "_2" suffix, along with a store-then-load round trip that reads the same positions back.